When the wavetable oscillator's position is modulated, every control-tick rebuild runs a full band-limited synthesis and inverse transform, even while the position only glides between the same two tables at an unchanged harmonic count. Slow sweeps and LFO-driven positions therefore cost a transform per tick. Make this common case cheaper without changing the sound. The waveform played at any position, pitch and mode (interpolate or raw) must match what a freshly set-up oscillator produces at that same point. Loading new words into the slot must never leave any trace of the old tables.

Right now `Rebuild` works out `x = (n - 1) * position` and the lower table `a`. It then fills the spectrum of table `a` up to `h` harmonics, mixed with table `a + 1` by the fraction `f` when that table exists, and transforms it back into `mWaveform`. In raw mode, `f` is first squeezed into a crossfade over the middle 4 percent of the step. All of this runs on every rebuild, so a position that moves a little each tick pays for a full transform each tick, although the table pair and the harmonic limit have not changed.

The spectrum-to-waveform step is linear. The blend of the two tables' time-domain waveforms by `f` therefore equals the waveform of the blended spectrum. If I keep the band-limited waveforms of table `a` and table `a + 1` at harmonic count `h`, any later `f` on the same pair costs only a per-sample lerp. I'll move the spectrum building and transform into a const helper that writes into any buffer, for one table alone or for the mix with the next one. The member declaration goes in the header, next to two pair buffers, a valid flag, the pair's table and harmonic count, and the table and count of the last rebuild.

A natural alternative is to cache the pair as soon as a new `a` or `h` appears. But that costs two transforms where today there is one, and a static position, a jump, or a pitch change that moves `h` would get slower. So the first rebuild on a new pair or limit still does one transform of the mixed spectrum straight into `mWaveform` and only records `a` and `h`. A second rebuild on the same pair and limit shows the position really is moving there. Only then do I synthesize both tables into the pair buffers, after which every rebuild on that pair just blends. After that, reaching a new `a` or `h` is handled as a fresh first rebuild, and the cache is marked invalid.

Edge cases. When no table follows `a` (position at the top, or a single table), `next` is false and `f` stays 0. In the pair path only the first buffer is synthesized, and it is copied straight into `mWaveform`. Raw mode needs no special handling, because the squeezed `f` is computed before either path and the blend is linear in it whatever its value. The empty case (`n <= 0` or `h <= 0`) still just zeroes the waveform. `LoadFile` has to drop the cache, because the words behind it may have changed. Clearing the valid flag and resetting the previous table to -1 forces the next rebuild down the single-transform path.

The test should run one oscillator through a sequence of modulated positions and pitches. The sequence should stay within a pair, cross into the next pair, reach 1.0, jump, and change the harmonic count through pitch. After each step it compares the waveform against a fresh instance set to the same position and pitch, in both interpolate and raw modes, with a tight tolerance such as 1e-13, since only rounding should differ. It should then load different words without moving, and check that the result matches a fresh instance built on the new words, so that nothing cached from the old tables is heard.